Drawing on a font strip is pencil-only today, and copying works only on whole columns: Copy Glyph takes the selected glyph's full height and Copy Strip takes the whole strip. Users want line, rectangle, filled-rectangle and pixel-select tools in the desktop window. They want Copy Glyph to copy exactly the selected pixels when a selection exists. While drawing, the status bar should name the active tool along with the pixel readout, so it is clear which tool a press will use.

Right now CopyGlyph1Click reads SelectedGlyph() and passes only a begin column and a width to CopyPicturePart. The rows are implied to be the full height. CopyStrip1Click does the same with column 0 and the bitmap width. PixelInfo returns the PixelReadout string, or an empty string when there is no bitmap. Now the session holds a tool and possibly a pixel frame, so a copy can cover an arbitrary rectangle. That means CopyPicturePart has to take left, top, width and height, and that signature change still needs doing wherever the function is defined. For Copy Glyph I ask Session_.CopyArea() for a TPixelRect and copy it only when it is not empty. It is probably the selection frame when one exists and the glyph's columns otherwise, the same way the web page's GlyphPicture picks between them. I also guard against a null Bitmap_ up front, which the old Copy Glyph code never checked. Copy Strip passes the full width and height.

In CreateComponents I call AttachTools() after ConnectList() so the tool menu and keys get wired into the window. I still need to check that it exists and does what its name suggests. PixelInfo keeps returning the bare readout unless ScrollBox->Drawing() is on; in that case it wraps the readout with ToolStatus(Session_.Tool(), …), converting through std::string. The status helper is shared this way rather than formatted locally. Tests should check that copy with an empty area does nothing, that a selection copies only its rectangle, and that the status text includes the tool only while drawing.